The program-start test file has become long and repetitive, which makes it harder to read and maintain. The clear-orders test builds the same three stores in full twice. It tracks two integer columns where one yes/no outcome would do. The default-database and settings-database cases sit in separate slots. Several checks repeat what other checks already cover. Includes that are no longer needed remain. I want the file shorter and easier to follow, with the same startup behaviour still under test: database location, language choice, translation loading, the clear-orders prompt and starting with a broken driver.

Right now the test opens the database and reads its name through a small helper, `datenbankName()`. That helper asks `QSqlDatabase::database` for the default connection without opening it. The default-location case and the settings case live in two slots. By the time the name is read, the connection is open either way, so I can call `QSqlDatabase::database().databaseName()` directly and drop the helper. I also merge the settings case into the first slot: open the default, then set `Datenbank/Name` and open again. The separate `isDir()` check on the data directory adds little, because the database file existing inside it already proves the directory was created. The includes for `QSqlTableModel` and `QTabWidget` are not used here, so they go.

The clear-orders test is the main source of repetition. It sets up `SqlProduktStore`, `SqlKundenStore` and `SqlAuftragsStore` and calls `createTable`/`createTables` twice: once to seed data and once to simulate the next program start. I'd rather put that into a small private struct, `Stores`, whose constructor creates the tables the way the program does. Then both places become a single `Stores s;`. A plain helper function could not hand back three stores by value as cleanly. A struct with default member initializers keeps the `nullptr` parent explicit and makes the "next start" step read as one line.

The data column `auftraegeDanach` encodes one fact, whether the orders were deleted or not, and `fragen` follows from the arguments. I replace them with a single bool `geloescht`. The number of questions then follows from the arguments: `args.size() - 1` is 0 for the bare `belegwerk` row and 1 for the rows that pass `--clearAuftrag`. In the "no switch" row I now script a Yes answer instead of an invalid variant. That makes the row stronger: even with a Yes waiting, no question may be asked and nothing may be deleted. With that, the `isValid()` guard before `antworte` can go, provided `antworte` accepts an invalid variant for the "closed" row. I should confirm that in the scripted-interaction support code. The seeded order no longer needs `a.Kunde = k`. The check is only about order count and numbering.

What the test must still pin down after the second start: `count() == 0` equals `geloescht`, the one customer survives, and product P1 is still "Kabel". A new order gets number 1 after deletion and 3 otherwise, which shows that deletion also resets numbering rather than just emptying the rows. I'm dropping the checks on the question's title and text here. The prompt's wording is a UI detail, not the behaviour under test.

A few trims elsewhere follow the same idea. The "-l fr" row of `sprache_data` duplicates the other `-l` rows, so it goes. The two emptiness checks after a failed translation load collapse into one `QVERIFY`. In `wrongDriverStillStarts`, the assertions on the warning's title and exact prefix go. The check that only one warning is shown stays, and so does the check that the text is longer than the bare prefix, so the driver's error detail is still required to appear.

Other test files are being tidied the same way at the same time. Button and typing helpers move into a shared `bedienung.h`. Nothing in this file uses them, so no include change is needed here for that. I only need the suite to still build and pass with the leaner assertions.